The main window class has become a catch-all. It directly holds the performance options, the MIDI output port, the timers, the transport, the random source, the current text path and its encoding, and the upper-case text cache. It also reads and writes settings files itself. Because of this, the window is hard to follow and hard to test, and settings handling is spread across several places. I want the window to keep its widgets and wire them to separate parts: the open document, the performance, and the settings files. The observable behaviour of loading, saving and switching documents should stay exactly as it is now.

Right now the settings code for the main window has three methods. LoadSettings takes a path, asks isGlobalSettingsPath whether it is the global file, calls loadSettingsFile, and hands the result to applyLoadedSettings. SaveSettings does the same global check, creates the configuration folder with QDir().mkpath when the file is global (a first run may not have that folder yet), and then calls velmora::SaveSettings with globalSettings() and options_. applyLoadedSettings pushes each value into its control and copies a handful of them back into the window's own options_ member, such as volsolo, volback, hiwaon, octwaon, the cut flags, moreon and cjump. If a latest-document candidate names a regular file, it then sets currentTextPath_.

The underlying trouble is ownership. options_ sits on the window next to port_, rng_, the timers and the transport. currentTextPath_, encoding_ and upperText_ also sit on the window. The settings path logic, including the global-or-per-text decision, is repeated wherever a settings file gets touched: in FormCreate, in switchDocument, and here. I am splitting these into a performance object that owns the options and the transport machinery, an open document that owns the path and text state, and a settings store built with the global path. Then the window only maps controls to those parts.

In this file that means LoadSettings and SaveSettings go away. Their jobs move into the settings store: loadGlobal and loadForText return an optional LoadedSettings, and storeForText writes. The mkpath step belongs with the store's write, so I must check that it keeps creating the folder for the global file, or first-run saves will fail. The QDir and QFileInfo includes are no longer needed here. applyLoadedSettings stays, but it writes into performance_->options() through one reference taken after the volume controls are set, in place of writing to options_. It records the candidate with document_.setPath. I am deliberately keeping the pattern of reading the value back from the control (value(), isChecked()) instead of copying straight from the loaded struct, so that any clamping done by the widget still wins. The handlers such as cryzmChange, retonicClick and C2chanClick presumably update the options themselves, which means they also have to be pointed at performance_->options().

For edge cases, the candidate path is only taken when takeLatestDocument is true and the file exists as a regular file. The std::error_code overload keeps that check from throwing. The rollback in switchDocument calls applyLoadedSettings with no global part and the previous options, and that has to keep restoring the same option fields through the new reference. Everything else that named options_, currentTextPath_, upperText_ or the old LoadSettings/SaveSettings needs updating too: the constructor, FormCreate, switchDocument, the memo hover code, and probably the preset dialog and export paths, which still need a look.

Tests should pin down a few things. Loading settings sets both the controls and the performance options to the same values. A latest-document candidate becomes the document path only when the file exists and takeLatestDocument is set. A failed document switch restores the previous path and options. Saving global settings on a fresh settings folder creates the folder and writes the file.